Several test files and a benchmark each keep their own small helper for building a `SignalArgs` value: `numbers`, `text`, a local `sig`, `sendSignal`. The copies differ. One fills the argument array directly instead of going through `addArg`. The `text` helpers take a C string in one file and a `std::string` in another. Some set `timeOffset` and some don't. Every new test file copies one of them again. I want one shared way for tests and benchmarks to build a signal from a code, some integer arguments and optional text. The existing tests in the utility effects file should keep asserting exactly what they assert now.

In this file, signals are built by two local helpers in the anonymous namespace. `numbers(code, values)` writes each value with `s.args[s.count++] = v`, going past `addArg`. `text(code, t)` calls `setText` with `std::strlen`, which is the only reason `<cstring>` is included here. The other test files carry near-identical code. Some already have a `sig(code, args = {}, text = "", offset = 0)` that uses `addArg`, `setText` and `timeOffset`. The benchmark has `sendSignal`, which builds the value and then calls `signal` on the effect itself. The duplication is the real problem. The direct array write here is the odd one out: it skips whatever checking `addArg` does.

The fullest of the existing helpers is the `sig` form. It covers every case these files need: numbers only, text only (as in `sig(406, {}, "p1201")`), and a time offset. So I'll move that one into a shared support header and include it everywhere, rather than keep `numbers` and `text` as separate names.

A single helper with defaults keeps call sites short and leaves one place to change if `SignalArgs` grows. I'm not sharing the benchmark's `sendSignal` shape. It hides the effect call and can't be used where a test needs the `SignalArgs` value itself. Its callers become `wrapper->signal(sig(...))` instead.

A few cases need checking:
- `numbers(8, {})` and `numbers(1, {})` pass an empty list. `sig` with no args must still produce a zero count.
- `numbers` never called `setText`, but `sig` always does, with an empty string of length zero. I need to confirm that `setText` with length 0 leaves the text empty, as a default-constructed value does.
`sig` without an offset argument sets `timeOffset = 0`. That should match the default, but it is worth a glance at `SignalArgs`.
- The golden-frame file's `text` took a `std::string`, and its calls now hand the results of `checkerTexture`/`ringTexture` straight to `sig`. The shared helper probably has to accept a `std::string` as well as a `const char*`, or those call sites need adapting. I'll check what those functions return.
- The argument lists here top out at five values, which should fit comfortably whatever `addArg` enforces.

In this file, every `numbers(...)` becomes `sig(...)` with the same code and values, and `text(406, "p1201")` becomes `sig(406, {}, "p1201")`. The `<cstring>` include can go, since nothing here uses `strlen` any more. The new support include goes next to the existing support headers. The same swap applies in the effect switcher test, the golden-frame test, the scene tests and the benchmark, and their local copies get dropped. Any of those files still including `<cstring>` only for the helper can lose it too. The new header needs to be reachable from both the test and benchmark targets, so the build setup may need a look.

No test expectations change. The existing assertions are what pin the behaviour down: colours after signals 200 and 205, fade alpha per code and time, flash spans for modes 1, 2, 8 and 10, and the pattern-driven flash from `"p1201"`. If they all pass unchanged, the shared helper builds the same `SignalArgs` as the old ones. The pattern test is the one that proves text-only signals still carry their text.